Wiping a string today clears only its current length, so characters beyond it can stay in the buffer. That happens when a shorter text was assigned over a longer one, or when a short text was moved out of the string's own small buffer. We want the whole buffer wiped, so that no text stays behind in memory.

Both SecureZero overloads, for std::u16string and std::string, zero only s.size() elements and then clear. The string's storage runs up to capacity(), though. If a longer text was once held and a shorter one was assigned over it, the tail keeps the old characters. A short string moved out of its inline small buffer can also leave characters behind there. Zeroing size() elements misses both cases. My fix is to resize the string to its capacity first, which cannot reallocate, then zero everything and clear. I do not write past size() through data(), because writing there is not well-defined. Resizing fills the new positions with zero, which is harmless since everything is zeroed again straight after.

The empty-string early return goes away. An empty string may still hold old bytes in its capacity. Callers that rely on SecureZero for reuse, such as the reader deciding when to wipe before a text grows, probably need a look, because every call now costs the full capacity. A test should fill a string, assign a shorter text, wipe it, and check that the whole buffer up to capacity() is zero. It should cover both the small-buffer case and the heap case.